Three test fixtures for the application and its main frame (the main-frame commands tests, the main-frame panes tests and the app tests) each carry an identical copy of the start-up and tear-down code. That code points settings and the hand-over endpoint at a test folder, records message boxes and starts the app. The duplication should go, so that all three share one definition and stay in step when the start-up changes.

Today MainFrameCommandsTest, MainFramePanesTest and TavroAppTest each repeat the same steps. They point QSettings' user-scope INI path at the TestDir, build a CTavroApp, and set StartOptions::endpointDirectory to a folder in the test dir. They assert that InitInstance succeeds. On teardown they reset the app and flush deferred deletes. Each also holds its own TestDir, RecordingPrompt and ScopedPrompt, which together route message boxes into a recorder. Apart from MainFrameCommandsTest also asserting that the frame is visible, the only difference is that TavroAppTest never grabs the main frame, while the other two store app->mainFrame() in a frame pointer. I'll pull all of this into a shared header-only base fixture that always sets frame. For TavroAppTest that is harmless, and it leaves that class an empty subclass.

Member order matters. The TestDir has to be built before SetUp uses it. The recorder has to exist before the ScopedPrompt that refers to it. The prompt scope should outlive the app, and since TearDown resets app explicitly, it does. MainFrameCommandsTest still needs its own SetUp, because it also asserts the frame is visible. It should call the base SetUp first. One caveat is that ASSERT_TRUE inside the base SetUp only returns from that function, so if InitInstance fails, the derived SetUp would go on to dereference frame. Adding a HasFatalFailure check would close that gap. The existing tests cover this change, and nothing new needs pinning down beyond them still passing.